The alert settings' test-sound button starts a sound and gets no word of how it turned out. When the file is missing or cannot be played, nothing happens and the user hears silence with no explanation. The failure should be reported in the event log, the same way a failed alert sound is.

Today QtSoundPlayer::PlayAsync only hands the sound to the GUI thread through Start and returns whether it was accepted. The PlayState knows later whether the sound played, because Finish sets played. But that result only wakes a PlaySync waiter, so an async caller like the test button never learns of it. I want PlayAsync to take an optional callback, called once with whether the sound played. I don't want the caller polling or blocking. The base interface in SoundPlayer takes the same parameter, and the recording and fake players have to follow it.

The callback is taken out under the mutex and called after the lock is released, so it can log or re-enter without deadlocking. It runs on the GUI thread in this player. A sound cut off by Stop must stay silent, since the program is ending, so Stop finishes its states without telling. A refused start never calls the callback, and PlaySync passes none. Tests should pin down that a failed file tells false once on the GUI thread, and that a sound still pending at Stop tells nothing. For the dialog, each bad file should give one LOG_SYSTEM entry.